The same incremental bit-reversal step, computing rev(k+1) from rev(k) by a carry that runs from the top bit down, is written out by hand in many places. These include the real pre-pass scatter, its AVX version, the bit-reverse table builder, the first-stage and gather routines, and the line reversal. Keep one shared definition so the copies cannot drift apart, with no change in behaviour.

Today realPrePassScattered defines a local lambda, next, capturing M. Starting from bit = M/2, it clears set bits while moving downward, then sets the first clear one. This is a bit-reversed increment over log2(M) bits. The AVX prePassScatter has an identical lambda. Several other loops inline the same while-loop with different widths: m in makeBitReverseTable and bitReverseFirstStage, half in reverseFirst and reverseFirstStrided (they start from half/2), m in gatherQuad, and tiles in reverseLines. I am adding one inline helper, nextReversed(r, n), to the shared detail header next to coreLevels, and calling it everywhere. The one subtlety is the width argument. Where a loop starts at half/2, the call has to pass half so the top bit stays the same. Every other site passes the value its loop already used. Edge cases carry over unchanged. When r is all ones, the loop runs bit down to 0 and the result is 0. For n = 1, bit starts at 0. The table builder lives outside the detail namespace, so it has to qualify the call as detail::nextReversed.

A lambda per file would keep things local, but the logic is identical in each place and fits a single inline function. Making it inline keeps these hot loops as cheap as before. A test should check that nextReversed, iterated from 0, matches a direct bit reversal of k for every k below n, for several powers of two including 1 and 2. The existing FFT and table tests should give the same outputs as before.